Today a restore plan can only be worked out for whole boxes. That matches the whole-box restore, but a restore of chosen folders and single documents is being added as vtBoxRestoreSelection, and there is no way to see ahead of time what it would do. That means no way to see which clashes it would settle or whether the device has room for it. Callers need a dry run for a selection, with the same rules, results and ownership as the existing plan. It must also refuse what the selective restore would refuse, and measure disk need by the chosen part only.

The planner, RestorePlan, takes a list of box numbers. For each box it finds the backup's description of that box and unpacks the whole box into a scratch folder. It then compares the box level with the device's entries, adding merge or new-box records. Last it adds a disk-space record that weighs the box's described BoxUsedDisk against the space still available. The exported vtBoxPlanRestore builds the scratch folder, runs the plan, and copies the records into a GlobalAlloc block. That block holds at least one record, so an empty plan still has a handle. Nothing in this path can describe "folder 3 of box 2 only".

The selective restore already expresses a choice as a Selection from browse/selection.hpp. The selection gives the boxes chosen and, per box, a BoxSelection that says whether the box is whole. Its unpacker takes a filter, so only the chosen part lands on disk. The plan should read the backup exactly as the restore does, so I'll reuse that vocabulary rather than invent a parallel one. Run takes a Selection and walks chosen.boxes(). PlanBox gets the box's BoxSelection and, when the box is not whole, passes a SelectionFilter to UnpackBox. After that the merge logic needs no change: a partial box is simply a smaller box on disk, which is how the restore side treats it too.

The one place the described numbers go wrong is disk space. BoxUsedDisk is the size of the whole box, which overstates a partial choice. For a partial box I'll measure the unpacked tree with TreeKilobytes on the box folder. I'll clamp that to UINT32_MAX, since the record's Count and the running available_ are 32-bit. For a whole box I'll keep BoxUsedDisk, so whole-box plans come out exactly as before. The comparison stays strict: need < available_ is "has space". The running available_ is reduced by need, or floored at zero, so later boxes see the space earlier ones took. I still need to confirm that TreeKilobytes measures the way the restore's own space check does. The header says the space a box needs is "what its chosen part takes", and the two must agree.

For the exports, I'll pull the scratch folder, run and block copy out of vtBoxPlanRestore into one helper taking a Selection. Both entry points then share it. vtBoxPlanRestore wraps its numbers with Selection::WholeBoxes. The new vtBoxPlanRestoreSelection uses Selection::FromItems, and it requires itemCount > 0 and a non-null items. That differs from the box form, which accepts boxCount == 0. The header promises at least one item. The output pointers are zeroed up front, as in the existing export.

On edge cases: a box number missing from the description still raises INVALID_PARAMETER with the box named. A chosen folder or document the file lacks is the restore's concern to refuse as not found. Whether the filtered unpack raises that in the planner too depends on SelectionFilter, and I should check it, so the plan refuses what the restore refuses. Duplicate items for one box should collapse in Selection, since the restore relies on that. The top comment of the file names both functions.

Tests should pin several things. A whole-box plan through the old export should be unchanged. A selection naming one folder should plan a merge touching only that folder's documents, and its disk record's Count should reflect the chosen part, not BoxUsedDisk. A selection that would fit where the whole box would not should show disk space as available. An item the file lacks should make the plan fail and leave the device untouched. Finally, an empty selection should be rejected as an invalid call.